Mapper 69 games on a Sunsoft 5B play no expansion audio today. Its writes at 0xC000 and above are dropped, so Gimmick! and similar games sound thin. The chip should be emulated and mixed in. Games on FME-7 boards that never touch the chip should keep the console's full volume.

Right now the expansion-sound header holds only the VRC6 record in ExpansionSoundState, and the ExpansionSound descriptor carries just levelAt and peak. Whenever a board sets expansionSound, beginSoundFrame scales outputScale down by MaxMixedSample / (MaxMixedSample + peak), so the console leaves room for the chip in every frame. That suits VRC6, whose games all use it. Mapper 69 is different: the FME-7 and 5A share it with the 5B, and most of its games never write the sound ports. Scaling unconditionally would make them quieter for no reason.

So I add a Sunsoft5bSound record beside vrc6 in the saved state, and an inUse function pointer on ExpansionSound. The mixer scales only when inUse returns true, so the 5B reports true once a game writes to it. VRC6 needs an inUse that always returns true, which means its descriptor needs a look. The FME-7 board routes 0xC000 to a saved soundSelect and 0xE000 data through when bits 4-7 are clear. Tests should check that state round-trips with soundSelect, that volume is unscaled until the first 5B write, and that writes with the high select bits set are blocked.